A gzip file that holds a tar archive currently opens as a plain gzip with a single entry, the inner .tar. The user has to unpack it a second time to reach the files. Such a file should instead be detected as a tar.gz and browsed, extracted and tested as the tar inside, the way tar.bz2, tar.xz and tar.zst already are. Any other gzip file should still open as one entry.

In the registry test's fact table, atTarGZip currently has no extractor and no writer. It is also in the untestable set. The sibling rows atTarBZip2, atTarXz and atTarZstd already map to ExtractorClass::UnTar with "UnTar1". Detection never yields atTarGZip: a .tar.gz comes back as atGZip, and TUnGZip only offers the nested tar through OnNestedTarFile. I want atTarGZip to look like its siblings. The detection step will probe a gzip stream for a tar header and retype it. The tar reader will read through the gzip stream, and IsTestableType will include atTarGZip. The row's four trailing booleans move from true, false, false, true to all false, which matches the other compressed-tar rows. I am not changing TUnGZip itself, so a caller that treats a tar.gz as plain gzip probably still gets the nested-tar offer.

The tests need to pin down several things. atTarGZip must leave the untestable set. The type must be reported as TarGzip for a tar held in multiple concatenated gzip members. Extraction and testing must leave nothing in TMPDIR. A flipped byte or a truncated file must be reported as damage. A plain gzip must stay atGZip with one entry. The damage test for a cut tar has to switch to TUnTar and expect atTarGZip.